The focus-ring tests check the ring only by painting the panel alone at a chosen scale factor. That is not how the ring is seen: users zoom the whole window, and the window's own zoom path can place or scale the ring differently. The tests also never check 50 % zoom, where the thin ring line is narrower than a pixel and may vanish. I want these tests to check the ring as it appears in the zoomed window, and to confirm the ring stays visible at 50 % as well as at 100 % and 200 %.

Today closestToRing takes a float scale and paints only panel() through guitest::paintToImage at that scale. It builds the ring rectangle with FocusMark::ringAround, takes a thin band just above the control, scales the band by the same factor, and returns the smallest channel distance from the ring's colour among that band's pixels. The tests compare that distance with ringTolerance, 40, for 1.0 and 2.0 only. The panel is painted with a transform the test makes up, so nothing proves that the window at a real zoom setting draws the ring where the band expects it.

I mean to change the helper so it takes an integer zoom percent, sets it on the window with window->setZoomPercent, and paints *window. The band scale is then worked out from that percent divided by 100. Integer percents match the zoom the user actually picks, and the float scale used for the band stays in step with what the window applied. I could keep painting the panel and just add 0.5f to the loop. That would still test a path users never see, so driving the real window is the point. I assume the window's content sits at the origin, so that panel coordinates scaled by the zoom land on the same pixels in the window image. That needs a look, because any offset would push the band off the ring.

The new case is 50 %. There the 1.6-pixel line covers only about 0.8 of a pixel, so anti-aliasing blends it with the glow beneath. The tolerance comment should say this for both 100 % and 50 %, while at 200 % the line covers whole pixels. I keep the tolerance at 40 and expect the ring colour to still come through at half zoom. If it does not, that is a real loss of visibility worth catching, not a reason to loosen the threshold. I add 50 only to the check that the ring is present after tabbing. The check that no ring shows before the keyboard is used stays at 100 and 200.

The other callers move over to integer percents. The selector-row check becomes 200, and the mouse-click check becomes 100. Because the helper now sets the window zoom as a side effect, each call leaves the window at whatever zoom it was last given. Every call passes its own zoom, so the order of calls does not matter inside these tests. The fixture probably builds a fresh window per test, but I should confirm that.

The tests should pin down three things. With no keyboard use there is no ring at 100 % or 200 %. After tabbing to Decay, the marked area equals the whole knob, and the ring shows within tolerance at 50 %, 100 % and 200 %. A mouse click clears the ring at 100 %.